The operator-alias table in the lang layer points its array-operation rows ("*12", "*79", "*101", "*14") straight at the dispatcher's run_array_statement in toplevel. That ties lang to toplevel. The array rows should instead reach matlang's arr_parse without lang depending on toplevel, and an alias left without a handler should fail as not implemented instead of crashing.

Right now alias_rows is a constexpr table. Its four rows with a code character ('7', '8', '"', '~') hard-wire run_array_statement, so the source file has to include toplevel/dispatch.h. The real reader is arr_parse in matlang, and install_matrix_statements already registers it with the dispatcher. I want the alias table to get its handler the same way. The rows become mutable and start with nullptr in those handler slots. A registration function in the header sets the given reader on every row whose code is not '\0', and install_matrix_statements calls it next to register_array_statements. This matches the dispatcher's existing registration pattern and removes the include, rather than moving arr_parse down into lang.

The edge case is a row still null because start-up never registered a handler, for example in a test that passes nullptr. operator_alias must check for that and call not_implemented() before it calls the handler. The existing test that unregisters the statements should also unregister the aliases and restore both through install_matrix_statements. I also make find_operator_alias return nil early when a name doesn't start with '*', since every token does.